Grouping a fixed-width input runs in strict turns: read a batch of lines, group it, write the results, and only then read the next batch. The workers sit idle while the program reads and writes. Reading, grouping and writing should overlap so that large inputs finish sooner. Output must still come out in input order.

Today `Input` owns a single `buf_`. Each `next_lines` call slides the unread tail to the front and refills, so the `LineView`s from the previous call are only valid until the next one. That is what blocks the pipeline. If I read batch k+1 while the pool is still grouping batch k, the bytes under batch k get overwritten. I could copy every line out, but that costs an allocation and a copy per record. Instead I give `Input` two buffers, `bufs_[0]` and `bufs_[1]`. At the start of each `next_lines` call, `switch_buffer` moves only the unread remainder, from `begin_` to `end_`, into the other buffer and makes that buffer current. Then `fill` writes there, and the lines handed out last time stay intact through one more call. One call can loop more than once when no complete line has arrived yet. In that case nothing has been handed out, so the switch must happen only on the first pass, otherwise the buffers would flip back onto the live batch.

The header comment needs to promise validity through the following call. The caller holds two line vectors and two `OutBuf`s per worker. `WorkerPool` splits `run` into `start` and `wait`, and the caller's thread no longer takes part 0, so it is free to write and read. A test should hold the previous batch's views across a `next_lines` call and check that their bytes are unchanged. It should also cover lines that straddle reads, a long line, a small capacity that forces repeated loop turns, and output order being preserved with several threads.